When the program starts with files to open, the first image is only decoded after the first window has been built, so the first picture takes longer to appear than it needs to. The first file should show sooner, with the same picture as today.

Today App::Startup connects the window list and calls Event_Open. It then creates and shows the first KuvaIkkuna, and only later does that window's ImageDocument::import call ImageDecoder::decode on the first document. The decode and the window construction happen one after the other, even though the file name is known at the start. I want to start decoding the first document on a background thread before the window is built, using the size the new window's canvas will cover at most. I get that size from KuvaIkkuna::openingDisplaySize, which takes the stored content size times the primary screen's pixel ratio. Import can then take the finished result instead of decoding again.

I keep this to the first document because later ones open on later turns of the event loop. There is nothing to gain for them, and only one decode can be held ahead. An empty document list starts nothing. The taker has to reject a result whose file stamp has changed or whose reduced picture is too small for the real display size. It also has to wait for the decode thread before it goes on. A test should modify the file's bytes after the early decode while keeping its size and modification time. The import must still show the early picture, which proves it came from the ahead decode.